The number-pad keyboard height, 216, is copied as a private constant into each view controller that places an accessory bar above the keypad. The copies can drift apart. Each screen should use one shared definition of the keypad height so the bars line up the same way everywhere.

Right now ModifyBankInfoViewController defines its own NumberPadHeight of 216 in an anonymous namespace. It uses it in buildNumberEntry to place the accessory bar at root->height() - NumberPadHeight - 55. AuditStatusModifyViewController has the same constant with the same comment and uses it the same way for its account-number panel. The value describes the platform keypad, not either screen, so it belongs with the kit. I'll refer to kit::NumberPadHeight and delete both local copies. I'm not keeping a local alias, because that would leave the duplication in place.

The kit header that these files already include probably needs to declare the constant with the value 216. I still need to check that it is reachable from both controllers. I also need a search for any other screen that hard-codes 216 for the keypad. The bar's geometry must stay exactly as it is. A UI test could check that the bar's top sits 216 + 55 above the bottom of the root.